The protocol block headers still sit under the service's device tree. That ties the emulator tools and the tests to service internals. The headers should live in a standalone Protocol location that any component can include. The engine-level session helpers should be reached through their own namespace rather than through the service host.

This host file includes ConfigBlock.h and PacketIdentifiers.h from SkyPlateService/device/protocol. The protocol headers are moving to a top-level Protocol directory, and the emulator's FrameFirmware and several tests already need them without depending on service paths. So the includes here have to point at Protocol/ConfigBlock.h and Protocol/PacketIdentifiers.h.

The same reshuffle puts the session-facing names under skyplate::service::engine; the test harness now calls StartDeviceSession unqualified from within that namespace. This file lives in skyplate::service::host and uses DeviceContext, AskBlock and StartDeviceSession without qualification. I'll add using-declarations for engine::AskBlock, engine::DeviceContext and engine::StartDeviceSession, so BindDevice and the rest keep compiling untouched. I prefer that to qualifying every call site or pulling in the whole engine namespace. The device-command host file needs the same treatment for AskBlock. The real check is that everything builds and the existing session and device-command tests still pass. Any remaining includes of the old path still need a look.